The two-stage main job cannot put a tensor post-processor on the child stage. So nothing checks that when several crops of one frame reach a processor at once under the same frame identity, each crop still gets its own answer back. The command line should be able to set one up, using the test peer.

Today mainJobCommand parses --external-processor, --processor-transport, --peer and --runtime-arg into MainJobOptions. Nothing reaches the child stage of the two-stage pipeline. The rig setup for that pipeline would need to name a peer behaviour, such as "echo", as the child's post-processor. It would register it as an external TENSOR processor, with --peer supplying the command. Without that, a host run cannot reproduce the case where one frame's four crops share an identity at the processor. So I am adding a --child-postprocessor value that is copied into options.childPostprocessor, the same way as the other string options. Leaving it empty keeps today's behaviour.

The usage text has to say the flag belongs with two-stage, so I am nesting it under --pipeline. The rig side and the header comments change alongside this. A test should run the two-stage job with the echo peer. It should check that every child object is classified correctly and that each camera still has four child tracks.